When the camera position options DUDI_CAMX/Y/Z all come out as zero, the camera sits on the point it looks at. The renderer quietly puts it back at its default place and says nothing. This includes zeros that were used in place of unreadable or out-of-range values. The user should be told that the position was replaced and what was used instead, just as other unusable options are reported.

In ReadSettings, each camera coordinate is read with NumOpt, with defaults of 0, 0 and -5. If all three end up zero, the code silently resets them to the hard-coded 0, 0, -5. Two things bother me. The user gets no message, unlike every other option that cannot be used as given. The literal -5 also repeats a default that probably lives in SceneOptions as well. I will take the fallback from a default-built SceneOptions so the two cannot drift. Then I call Err with the three values as they ended up and the values used, formatted with NumText.

The check runs on the values after NumOpt has already substituted its own defaults. So a bad CAMX or an out-of-range CAMY that falls back to 0, next to zeros elsewhere, should report its own substitution first and then the camera message. A bad CAMZ falls back to -5, so it triggers no camera message. Tests should pin each of these cases, the plain 0,0,0 case, and the options line written back with CAMZ -5.